Building the wizard pages object currently brings up the installer's hidden request window at once. The engine builds that object before it knows whether the run is an install or an uninstall, so an uninstall worker ends up owning a request window meant only for the installer. The window should exist only once the wizard is actually set up for installing, not merely because the wizard object was created.

The request window probably comes to life in the wizard's constructor today, so anything returned by CreateWizardPages already has it. Since the engine creates that object before choosing between install and uninstall, an uninstall process can carry a top-level window with the installer's title. Anything that looks for that title to reach the installer could then find the wrong process. The fix belongs in the wizard code: window creation moves out of construction and into the step that sets the wizard up for an installer run. Keeping the object creation early and destroying the window later on the uninstall path would still leave it briefly visible, so deferring creation is the cleaner cut. Whether other code assumes the window exists right after construction still needs a look.

The test pins down the "not before" half. It calls CreateWizardPages and then enumerates top-level windows with EnumWindows. It checks whether any of them, owned by this process, has a title starting with L"备用的传递消息I_". The process-id filter matters because a real installer running elsewhere on the machine could own a window with the same title. The title is read into a fixed 64-character buffer and compared as a prefix with rfind at position 0. The search state goes through the LPARAM as a std::pair, so the file needs <utility>, and the call to CreateWizardPages needs installer/wizard_pages.h. The test needs no engine resources, so it is a plain TEST rather than part of the InstallerE2E fixture.